Each file-writing path has its own outcome enum: the atomic writer, weather-file writing and hourly export. Callers translate one into another, using switches or ternaries that can drift apart. I want a single shared outcome for writing a file, so results pass straight through and the messages can be kept in one place.

Right now AtomicFileWriter::Commit returns its own nested Status (Ok, CannotCreate, WriteFailed, TargetIsInput). WriteWeatherFile maps that onto WeatherWriteStatus, and it folds everything except Ok into WriteFailed. ExportHourlyData switches it onto HourlyExportStatus. Both callers also rebuild CannotCreate versus TargetIsInput from IsOpen() and TargetIsInput() before anything is written. ExportStatusMessage maps only the hourly enum to text. I'm moving the outcome into one shared WriteStatus in a data/write_status header that the writer and both callers use. It has Completed, CannotCreate, WriteFailed, TargetIsInput and SiteMissing. SiteMissing is only ever returned by the export path, but one type is simpler than two overlapping ones.

In this header the nested enum goes away, Commit returns WriteStatus, and the TargetIsInput note moves to Commit's comment. Commit on a writer that never opened already reports why it failed, so callers can simply return it. Ok becomes Completed, so the tests need to expect WriteStatus::Completed, CannotCreate for a folder target or a missing directory, and WriteFailed for a failed rename. ExportStatusMessage has to move to wherever the shared type lives, and its callers still need checking.